Log lines with non-Latin text, for example Cyrillic names, come out garbled in the processing log of the main window. The horizontal scroll width is also wrong for them. Both happen whenever the system code page differs from the program's own. Log lines should draw correctly, and be measured correctly, whatever code page the system uses. This matters because the log shows file and person names.

The log list keeps its text as narrow strings. When a line is added, TLogList::Add measures it with GetTextExtentPoint32A to widen the horizontal extent. TLogList::Draw builds the prefixed text and paints it with TextOutA. Those ANSI GDI calls read the bytes in the system's code page, not the program's. So a Cyrillic name drawn on a system with a different code page comes out as mojibake with the wrong width. Converting to UTF-16 myself and calling GetTextExtentPoint32W and TextOutW removes the dependence on the system code page. I won't switch the list box messages to wide variants: the stored item text stays narrow, and only the GDI boundary changes. The files code already has ToWide and FromWide helpers in an anonymous namespace. I'll move them into a shared platform wide header and include it from the log list, the files code and the test. I still need to check that the shared helpers convert from the program's code page and not from CP_ACP.

The length passed to both wide calls must be the wide string's length, not the byte count of the narrow text. That matters once characters take more than one byte. The test for prefixes and colours should gain a warning-kind line with Cyrillic text. It should compare against a wide extent of the prefixed string. Read in the wrong code page, that text would come out about twice as wide.